The calibration code has no way to read a lip's profile the same way the lip edge search does. Both steps it needs stay private to the search: building the row sums of a strip around the candidate rows, and sampling those sums at the profile's offsets. Calibration would have to copy that arithmetic, and the copy could drift from the search. I want both steps available to other code, including at fractional rows, so that calibration and search read lips identically. The search's results must not change.

Today `lip_edge_row` samples the profile inline. For each candidate row y it fills a local C array of `kLipSamples` values with `sum_at(sums, y + eyeDistance * (kLipFirstOffset + k * kLipStep))` and builds the mean in the same loop. The matching strip sums come from a `lip_sums` that sits in an anonymous namespace beside `lip_edge_in` and takes int `from`/`to`. Neither can be reached from outside. I'll move `lip_sums` here and declare it in the header. It takes doubles so a caller can centre on a fractional expected row. With int arguments, `floor(from + first) - 1` and `ceil(to + last) + 1` give the same bounds as before, so `lip_edge_in`'s calls keep their meaning. The -1/+1 margin should cover interpolation between rows, but I still need to check how `sum_at` treats rows outside the profile.

I'll add `lip_samples`, which returns a `LipProfile` for a double y. `lip_edge_row` will then call it, not keep its own loop. That way the search and calibration share one definition of the sample offsets, where leaving the inline loop and copying it elsewhere would mean two. The correlation loop then runs over `v.size()` and indexes `*lip.profile` with `std::size_t` directly. The mean is still divided by `kLipSamples`, so I must confirm that `LipProfile` really has `kLipSamples` entries. Otherwise the mean and the dot product would disagree.

A test should check that `lip_samples` at an integer y equals the old inline values. It should also check that `lip_edge_row` picks the same row on a fixed strip as before. Finally, `lip_sums` over a fractional from..to should cover every row that `lip_samples` touches for y in that range.